The session layer now offers one way to insert many rows of a given table and column list. The MariaDB back end has to support it, and today the only path it has is one Execute per row. Each call builds its bindings from scratch, and every row costs a full round trip. Large imports are therefore slow. On a MariaDB server, many rows should go in as a few bulk executions, each kept to a modest size. A MySQL server, which cannot do bulk executions, should still accept the rows one at a time. A refused batch must leave nothing of the call behind in the open transaction.

Right now `Execute` prepares or reuses a cached statement, fills a fresh `MYSQL_BIND` per parameter as text, with NULL for an empty `Param`, and runs it once. The new `Session::InsertRows` contract delegates to back-end hooks: `PrepareInsert` for a shape, `ChunkRows` to size the next statement, `InsertChunk` to run it, and `SetSavepoint`/`RollbackToSavepoint` so a refused chunk can be undone. MariaDbSession has to implement all five. Without them it won't even compile against the new pure virtuals.

For MariaDB the natural batching tool is array binding. I prepare the single-row `INSERT INTO t (cols) VALUES (?, ...)` once per shape and set `STMT_ATTR_ARRAY_SIZE` to the chunk's row count. The server then takes the whole array in one bulk execution. I prefer this to building multi-row VALUES text, which would need a new statement per row count and is exactly what Firebird has to do with its EXECUTE BLOCK cache. Here one statement covers every chunk size. Only MariaDB servers offer bulk operations, though. At connect time I read the server capabilities and the extended capabilities and set `bulk_` only when `CLIENT_MYSQL` is clear and the bulk-operations bit, shifted down by 32 into the extended word, is set. When `bulk_` is false, `ChunkRows` returns 1 and everything goes row by row through the same prepared statement.

Sizing a chunk means estimating the payload. For each row I add each value's length plus 4 bytes of allowance. I stop before the row that would push the total past `kMaxBulkBytes` (1 MiB), which sits well under typical packet limits. The first row is always taken, even when it alone is larger, because ChunkRows must return at least 1.

In `InsertChunk` I keep the array size last set on the statement and call `mysql_stmt_attr_set` only when it changes, with 0 for a single row. The single-row path reuses the per-column binds through a shared `BindText` helper, which `Execute` now also uses so there is one definition of text binding. The multi-row path builds column-wise arrays, with the buffer pointing to a per-row `const char*` pointer array for each column. A NULL row gets an empty string, length 0 and `STMT_INDICATOR_NULL`; every other row gets `STMT_INDICATOR_NONE`. The `lengths` vector serves both modes. It starts at one entry per column and grows for arrays, and the single-row path indexes only the first `columns` entries, so that is fine. A failed execute is reported with mayHaveRun true, as in `Execute`.

Ownership needs care. I construct the `Insert` around the handle before calling `mysql_stmt_prepare`, so a failed prepare still closes the handle through `Statement`'s destructor. In the session destructor, `DropInserts()` has to run before `cache_.Clear()` and `mysql_close`, because prepared inserts are statements of the connection. The savepoint hooks are just `SAVEPOINT tvda_rows` and `ROLLBACK TO SAVEPOINT tvda_rows` through `RunText`.

Tests should cover several cases. On MariaDB, a many-row insert with NULLs and empty strings should round-trip values exactly. A batch above 1 MiB should split into several chunks and still insert every row. A single oversized row should still be accepted. Switching between single-row and array calls on the same shape should keep working. A duplicate-key row in the middle should leave no rows from the call in the transaction, and the error should name that row. Against MySQL the same inserts should succeed row by row.